The standalone player runs with no window at all: it prints a line about the audio backend and then just loops until it is told to quit. Under a session manager it always reports the GUI as hidden and ignores show-GUI requests. We want a window by default so the player can be played from the computer keyboard. Closing it should quit the player, except under a session manager, where it should only hide, and show/hide requests should really open and close it. A no-GUI option should still allow headless use.

Today `play` starts the backend, prints its banner and enters `loop`. At the top of `loop`, when a session is present, the code calls `mSession->reportGui(false)` once. The loop then runs `performPendingWork` until a quit signal arrives or the backend is lost. In `answer`, kShowGui falls through to kHideGui, and both just report the GUI as hidden. So nothing visible ever exists, and the session manager is told so.

I plan to own a `StandaloneWindow` in a unique_ptr beside the session. It is built from the synth's host and keyboard queue. I open it once, after the banner, unless `options.mNoGui` is set. If `open()` fails I pass its error to `say` and carry on without a window, since audio still works. The state reported to the session follows whether the pointer is set. `loop` polls `mWindow->serve()` each pass. When that returns false, the user closed the window: under a session I hide it (reset plus reportGui(false)), and otherwise I set `mQuit`, which the loop condition checks. Re-showing means building a new window rather than keeping a hidden one, which keeps the window's lifetime simple. kShowGui only builds one if none exists. After `loop` I reset the window before stopping the backend, so it is gone before audio stops.

Held keys need care when the window goes away or loses focus. Notes must not hang, so the keyboard map probably needs a way to drain its held keys as note-offs. Tests should pin down four things: close means quit without a session; close means hide, with reportGui(false), under one; show twice makes one window; no-GUI never opens a window.